The soak harness reads process memory from /proc/self/status in two places with near-identical copies of the same parsing code. One copy reads the current resident size for the per-run limit check, and the other reads the peak for the final report. I want a single shared place for these readings so that fixes or porting happen once.

Right now the soak's main file has its own PeakResidentKb, which opens /proc/self/status, scans for the "VmHWM: %ld kB" line and returns -1 if the file can't be opened. The course driver carries a nearly identical ResidentKb in an anonymous namespace that scans for "VmRSS" instead. The two differ only in the field name. Keeping both invites drift, for example if one gains a fix for a missing field or a non-Linux fallback and the other doesn't.

I'll move both readers into one ProcessMemory header, exposing ResidentKb and PeakResidentKb. Both callers include it and call the functions qualified by that name. In the driver, the every-thousand-events comparison against ResidentLimitKb and the failure message keep working exactly as before. In main, the "peak resident memory" printout keeps dividing by 1024. The -1 sentinel has to stay, because the limit check relies on -1 never exceeding the limit. A quick check worth having is that both readings come back positive on Linux and that the peak is never below the current value.